Parsing large XML documents is slower than it should be. Element and attribute names, and runs of plain text between markup, dominate the input, yet each character goes through the general per-character path. Make name scanning and character-data scanning noticeably faster. Errors such as a literal "]]>" in text must still be reported at the same position.

Right now the name scanner calls decode on every character after the first one and checks the result with isNameChar. That is full multi-byte decoding even though names are almost always ASCII. characterData loops on atEnd and peek, bumps m_pos one byte at a time, and calls at("]]>") whenever it sees ']'. Each step goes through member accessors. In my plan the name loop looks at the raw byte first. A byte below 0x80 is tested with isNameChar directly and moves m_pos by one. Only bytes at or above 0x80 fall back to decode and advance by the decoded length, so non-ASCII names behave as before. The loop also has to stop cleanly at the end of input. I still need to check what peek returns when atEnd is true, and make sure it is not a name character.

For characterData I walk a local index over m_text.data() up to size and write m_pos back once at the end. The "]]>" test becomes an inline comparison guarded by i + 2 < size, and stop gets i rather than m_pos, so the reported offset stays the same. Tests should cover a mix of ASCII and multi-byte names, a name running to end of input, text ending in "]]" or "]", and the "]]>" error offset.